Script runtime values, scopes and deferred releases are held through std::shared_ptr directly in many places. We want every script-owned reference to go through one project-wide reference type, so that how script objects are counted and released can be changed in one place. The memory account's deferred-release list must follow.

The memory account keeps the values whose destruction was postponed once an event's budget was spent, in a vector of std::shared_ptr<void>. The release queue drains its pending list into that vector and later moves it back. Elsewhere APMPValueRef and APMPScopeRef move to APMPRef, and APMPReleaseLater takes an APMPRef<void>. So this member and its accessor have to hold the same element type, or the move-insert in Drain and the take-back in APMPReleaseDeferred no longer compile.

I include script_ref.h here instead of relying on a transitive include, since this header names the type directly. The queue code still uses use_count(), reset() and a constructor taking a deleter, APMPMakeImmortal uses the aliasing constructor, and APMPCast uses std::static_pointer_cast. So APMPRef probably has to offer those for now; that needs a look. Tests should pin down what the queue already does: deferred values stay counted in liveBytes() until APMPReleaseDeferred() destroys them, last first, and hasDeferredReleases() turns false afterwards.